Several test files build the same parameter records, each with its own private helper. The copies have drifted: some fill in the register address from the code and some do not, and the signatures differ. This list-control test has one such copy, and between tests it clears the shared system tables through a separate reset helper rather than through the system parameter object. I want every test to build records the same way and to reset global state the same way, so a fixture can't quietly differ from its neighbours and a fix to record setup reaches every suite at once.

This test drives CMyListCtrl with parameter rows. Today it builds them with its own file-local `Record(code, min, max, value)`. That helper sets the code, a group number from the first three characters, a name of "Name of " plus the code, min and max, both current and default values, and a width of 16. It never sets `m_nAddress`. `OptionRecord` builds on it, adding the drop-down options and `m_nInput = 1`. `SetUp` fills `Sys().m_arrParams` with these rows, and `TearDown` calls `ClearSystemTables(Sys())`, which comes from the SystemReset support header.

The neighbouring suites each carry a near-identical helper. The parameter-view and recipe tests have a `Rec` that also derives the address through `CFunctionCodeEdit::CodeToAddress` and takes an optional width, and in the parameter view a sign as well. The compare-dialog test passes the address in by hand. Three versions of one idea is the real problem: a record from one file is not quite a record from another. I am moving all of them onto a shared `TestParam(code, min, max, value, width, sign)` in tests/support/TestParams.h. I am not keeping local wrappers, except where a suite adds its own defaults, as the compare dialog does with the full int range. Teardown switches to `Sys().ResetRuntimeState()` in every suite, so the system object owns its own reset and the separate helper's include can go.

Here the switch is mechanical. Every `Record(...)` becomes `TestParam(...)` with the same four arguments: in `SetUp`, in `OptionRecord`, in the typed-value parameterised test, and in the key-column test with `"Mt_07"`. Because the call passes no width, I am relying on `TestParam` defaulting to 16, which matches the old local helper. The `SystemReset.h` include is replaced by `TestParams.h`.

The one behavioural difference is the address. `TestParam` probably fills `m_nAddress` from the code, as the old `Rec` did. This list test never set it, so its rows now carry real addresses. That should not matter to editing, range checks or option selection, but it needs a look for `"Mt_07"`. That code does not follow the H-group pattern, so I need to check that `CodeToAddress` handles it without failing and that the key-column test doesn't depend on a zero address. The other edge case is `INT_MIN`/`INT_MAX` in the H0003 row, which should pass through unchanged.

For teardown, I need `ResetRuntimeState` to clear at least what `ClearSystemTables` cleared. The parameter view still resets `m_bConnected` by hand afterwards, which hints that the reset may not cover everything. In this file, teardown only needs the parameter tables emptied so the next test starts clean, but I should confirm that `ResetRuntimeState` also empties the selection and group tables that other suites fill.

No new assertions are needed here. The existing tests are the check: same typed-value outcomes, the same option drop-down, and the same ticking across refilled pages. The things to pin down elsewhere are that the recipe writer's address sort still works with the shared builder, and that the compare dialog reads the registers it used to name explicitly, 0x020A, 0x020B and 0x0506, now that their addresses come from the codes.